When a state file such as settings.json is a symbolic link, for example in a dotfiles setup, saving it replaces the link with a plain file. The link is lost and the file it pointed at is never updated. Saving should write through the link and leave the link in place, including when the link dangles or goes through several hops.

Today write_state_file passes dir/name straight to replace_file. Going by its header, replace_file writes a temporary file and renames it into place. A rename puts a new regular file where the symlink was, so the dotfiles target goes stale and the user's link is gone. I want to resolve the link chain first and hand the final path to replace_file. That keeps the atomic rename, but on the real file. I could use std::filesystem::canonical or weakly_canonical instead. canonical fails on a dangling link. I'd also rather not resolve every directory component, only the link chain at the leaf. So I'll add link_target, which loops with lstat and read_symlink. A relative target is taken from the link's own parent_path. The loop stops at the first path that is not a link, or that lstat cannot stat, which covers a dangling final target. It fails with ELOOP after 40 hops, and a read_symlink error is reported as well.

The test needs to cover a relative link, an absolute link and a dangling link. In each case saving must succeed, the config entry must still be a symlink, and reading the settings back through the link must return the new libraryPaths. The target folder must also end up holding exactly one file, which means no stray temp file is left beside the target. To test this, read_settings_file has to accept a plain path.